The batch table model carries leftovers nobody reads: several custom data roles, QML-style role names, and a status helper with no callers. The time-code-to-length fallback also sits private inside the conversion engine. Trim the dead surface so the model exposes only what views use, and share the length helper.

BatchModel declares RowIdRole, PercentRole, SourcePathRole and OutputPathRole next to StateRole and ReasonRole, and overrides roleNames() to map all six to names like "rowId" and "percent". That mapping is only useful to a QML view, and the widget code probably never asks for these roles. I still need to search for every use of each role and of roleNames() before I delete them. StateRole and ReasonRole stay, and StateRole now takes Qt::UserRole + 1 itself. Any code that stored the old raw integers would break, so that search has to cover those too. RowStatus::isPending() looks unused as well and goes, once a search confirms it.

The engine's anonymous lengthSeconds() turns a Length into seconds, clamping at zero and catching ConversionFailure. I am moving it next to TimeCodeToSeconds as LengthSecondsOrZero so other code can reuse the same rule instead of copying it. The behaviour stays identical, and batchTotalSeconds and startRow switch to the new helper. A test should pin down that the placeholder "--:--:--" yields 0, a valid code yields its seconds, and negatives clamp to 0. The test-fixture noise generation can be folded into one lambda while I'm there.